Every main-window test fixture (recording, visuals, effects, settings dialog, capture outage and others) repeats the same setup and teardown by hand. Each one makes a temp dir, a scripted UI, a fake clock, resets the shared state and settings, sets the app title, and builds FrmMain with a fake media control. The copies have already drifted: some make the data folder and some don't, and some reset shared state on teardown and some don't. I want that boilerplate kept in one shared place, with a few options for the fixtures that need something different.

Today the RecordingWindow fixture derives straight from the test framework. It owns a TestDir, a RecordingUi behind a ScopedUi, and a FakeClock behind a ScopedClock. Its SetUp resets shared() and settings(), points DataDir at the "data" subfolder without creating it, sets the app title to "Melodune", and fills FrmMainServices so createMedia returns a FakeMediaControl. It then casts MediaPlayer1 back to the fake. TearDown destroys the window and resets settings. The visual fixture does the same thing almost line for line. The effects and settings fixtures also create folders, and the capture-outage test has neither a fake clock nor a fake capture factory. That duplication is the real problem, and these small differences are exactly what a shared base has to capture.

I'll move this into a test-support header as a base fixture templated on the UI type, defaulting to the scripted UI. The base owns dir, ui, clock, w and a prepared services record, and offers a fake() accessor for the media control. Its options turn off the fake clock or fake capture, skip making the data folder, or add subfolders such as TEMP. RecordingWindow passes makeDataFolder = false so behaviour stays as it is now. Its SetUp keeps only the recording-specific settings and then builds FrmMain from the inherited services, because services has to stay open for fixtures like effects that inject more factories before construction. Its own TearDown goes away entirely. I'll still have to check whether the base's teardown also resets shared(), which this fixture never did before; doing so should be harmless.

The include list shrinks to what the file still uses directly. The existing recording tests should pass unchanged, which is the check that the fake media, the clock and the data path all still line up.